When the slideshow reaches a file that no longer exists, an error box appears. The timer keeps ticking while that box is open, so the same missing file can pile up several identical boxes. Also, a tick that arrives just after the show is stopped still advances it. The show should show one box per missing file and do nothing once stopped.

Today ShowCurrentSlide, on a missing path, resets FCurrent to 0 and calls FServices.messages->ShowError. That box probably blocks in a nested event loop, and the slide timer keeps firing during it. Each time the show comes back to the same path, another box opens on top. I'll keep a set of paths whose box is currently open, FMissingFileBoxes, declared in the header next to the other members. If inserting the path fails, I return without showing anything. A small scope guard erases the path when ShowError returns or throws, so the file can be reported again after the user closes the box. I'm not disabling the timer during the box, because the comment states the intent that ticks go on. Other missing files still get their own box.

Separately, SlideTimerTimer now returns early when FRunning is false. A tick queued before Stop, a navigation command or Options is then dropped instead of applying a slide change. A test should check that repeated ticks onto one missing file while its box is open show only one box, and that a second box appears after the first closes. It should also check that a tick delivered after stopping changes nothing.